When oversampling is switched on before the host prepares the plug-in, the host reads a stale latency of 0. This happens when a session is restored, or when the host sets parameters on a non-message thread. The reported latency should be correct as soon as preparation or a state restore returns. Otherwise delay compensation is off until the message loop turns.

Today reportLatency only calls setLatencySamples on the message thread. Any other thread just raises latencyStale when the latency differs from reportedLatency, and housekeeping on the timer picks that up later. The restriction exists because some hosts fail when told from the audio thread. The side effect is that a restore or parameter change on a host thread before preparation never reaches the host in time: the host reads the latency as prepareToPlay returns, before the timer can fire.

I'll pull the reporting into reportLatencyNow and call it at the end of prepareToPlay and after setStateInformation. Neither runs on the audio callback. An audioMayRun flag, set at the end of preparation and cleared in releaseResources, lets reportLatency report directly whenever no audio thread can be running. Once several threads can report, the timer, preparation and a restore may overlap, so a mutex guards the update. That means housekeeping should call the locked path rather than swap the flag itself. The tests should cover four cases. A parameter set before the first preparation is reported. After a change on the audio thread the latency stays 0 until the next preparation reports it. A restore while prepared is reported. A change after releaseResources is reported. All of these must hold with the timer stopped.